When the online measurement window opens right after connecting, before the main window has a data file, the online logic gets an empty measurement file name, even though the connection already named a measurement. The window should use that measurement's file name (base name plus ".MID") so the session is tied to the right file.

Right now TOnLMeasForm::Execute builds TOnlineWindowLogic from kind_, RecorderFileName() and MainWindow().DataFileName(). If the main window has no data file loaded yet, for example when connecting straight into an online measurement, that last argument is empty. The connect sequence probably already records the measurement's base name in the link state as MeasurementBaseName, but nothing here reads it. I plan a small helper next to RecorderFileName. It keeps the main window's name whenever that name is non-empty, so that name always wins. It also returns it unchanged when the link has no base name. Only when the main window has no name and the link does have one does it build base name + ".MID". This means including core/state/link_state.h.

I'm not changing DataFileName itself, because other callers rely on its current meaning. A test should cover three cases: a main-window name beats the link name, an empty main-window name with a link base name gives "<base>.MID", and both empty gives an empty string. I still need to check whether ".MID" matches the extension the rest of the code expects, including its case.